The Python results dictionary leaves out several things the engine already records, so Python users cannot get them. Today they cannot see the per-iteration convergence trace kept near the iteration limit. That trace exists for each load case, for the length study inside a case, and for the head stiffness study. They also cannot see the input, report, plot and message file names, the date and time the analysis ran, or which layers the p-y curves were generated for. Please expose all of this in the returned dictionaries so scripts can diagnose non-convergence and trace results back to their run.

The bindings turn tarvex result structs into Python dicts by hand. CaseDict copies the scalar convergence fields, such as iterations, final_change and status, but it drops c.last_iterations, a vector of IterationRecord. The length_study sub-dict and StiffnessDict likewise build columns from their rows and drop their own last_iterations. In ResultsDict, format_version, engine_version, result_code and title are copied, but r.files, r.analysed_at and r.py_curve_layers are not. None of this data reaches Python. When a case comes back "not_converged", the user has the final change but not the history that led up to it.

The same IterationRecord vector shows up in three places, so I'll write one small helper, IterationsList, and call it from all three. Each record becomes a dict with iteration, head_deflection and max_change. Another option follows the existing Column pattern and builds parallel arrays keyed by field, which is the shape the study rows use. But these traces are short, a handful of entries near the limit, and there is no tabular row type here. A list of small dicts reads more naturally and keeps each iteration's values together. I put the key "last_iterations" just after "final_change", two lines below the existing integer "iterations", so the two don't collide or confuse.

For the run metadata, files becomes a nested dict of four strings passed through the existing Text helper, the same way engine_version is converted. analysed_at becomes a dict of year, month, day, hour, minute and second rather than a Python datetime. That avoids importing datetime and failing on a zeroed or partial timestamp. It is probably zero when the engine didn't fill it, and I should check that. py_curve_layers is a plain list of ints. Edge cases: an empty last_iterations vector must give an empty list, not None, and the loop handles that naturally. When length_study is absent, the existing None branch stays unchanged. I also need to confirm the field names on the structs, such as length_study->last_iterations, study.last_iterations and r.files.message, match the headers. Any Python type stubs or docs that describe these dict shapes should probably be updated too.

A test should run a case that hits the iteration limit. It should check that cases[i]["last_iterations"] is a list of dicts with the three keys, that the entries have increasing iteration numbers, and that their count doesn't exceed what the engine keeps. A converged run should give a list that is valid, possibly empty. The test should also check that files holds the expected file names, that analysed_at has plausible ranges, that py_curve_layers holds ints, and that the stiffness and length-study dicts both carry last_iterations.